While a search text stands, the search proxy can keep showing rows that no longer fit. Switching the filter between case-sensitive and case-insensitive, or to another filter role, can leave the old matches in place. The same happens when the JSON source gets other columns with the same number of rows: a new column order, or a reload where the first row has other keys. Rows should always be exactly those that plain QSortFilterProxyModel filtering would show under the current rules and columns. Checking this should not add work for every row.

Today `updateMatches` first checks whether the stored folded texts still fit. It rereads them when the row count differs or when the role, case rule or yo setting saved beside them differs from the current one. Only after that does it fold `searchText` and return early when the needle equals `matchedNeedle`. Column changes are never checked. If the source moves or drops columns, or reloads with a first row that gives other keys, and the row count stays the same, the old texts are searched. The header comment also warns that the base class can refilter before it announces a new case rule or role, so a refilter can run while the old matches stand. My proxy shows rows through its own `relayout`, and nothing in it runs again once the rule has changed.

I'll gather everything the texts depend on into one comparable value: role, case rule, yo flag and the source's column keys, read as horizontal `headerData` under `Qt::UserRole`. `readTexts` stores it in place of the three loose fields. Comparing column keys means reading every header, which is too costly on each per-row call, so `updateMatches` can't run that check every time. I'll move the cheap test to the front. When matches are valid and the raw `searchText` equals a new `matchedText`, it returns at once, without folding or reading headers. The full rules check then runs only when matches are actually recomputed. Because of that, every rule change has to clear `matchesValid` itself. `setYoMatchesYe` will do so. A lambda in the constructor, connected to `filterCaseSensitivityChanged` and `filterRoleChanged`, clears it and calls `relayout` when a search is active. Since the signals come after the base class's refilter, this filters once more under the new rule. Row changes and reloads probably already clear `matchesValid` through the source connections, but that still needs a look. A column change is only caught when that happens. After `readTexts`, `matchesValid` is false, so narrowing never builds on stale matches.

I considered calling `textRules()` on every row and dropped it, because it reads every header on each row check. Comparing raw text instead of the folded needle also saves a fold per row. The cost is that text which folds to the same needle recomputes once, and that is harmless.

Tests should set the proxy and a plain QSortFilterProxyModel side by side and start a search. Then they should switch case sensitivity, switch the role to `Qt::UserRole`, reorder to fewer columns, and reorder to other or repeated columns, and check that both show the same ids before and after further searches. A separate test should reload JSON without a column order, where the first row's keys change, and confirm that only the new columns are searched.